Coming back from the tray, a waiting dialog can lose the keyboard to a window that accepts no input, and desktop dialogs do not count as waiting. Windows can come back minimised or lose always on top. While the main window stays minimised, non-modal windows should stay hidden.

Today isModalWindowOpen looks only at listed forms, so an open desktop dialog never counts as waiting. showAllWindows activates every window it shows, in list order. Activation of a window that is not mapped yet seems to take effect later, so a non-modal window can end up active while the modal one waits. It also clears the minimised state only for windows the program hid itself, and does so before show(). That maps the hidden window at once, probably before its always-on-top state is written, so the desktop keeps it without that state. Minimised windows the desktop hid on its own come back minimised.

I will make isModalWindowOpen fall back to the listed dialog when there is no form. Every shown window will be un-minimised after show(). When the main window is minimised, only modal windows are shown and m_HiddenWindows is kept. When one is waiting, only modal windows are activated. In the other file, bringMainWindowToFront must skip activateWindow while a modal window is open. Tests should cover a desktop dialog counting as modal, the minimised main window, focus landing on the modal dialog, and windows returning un-minimised with always on top.